The shell's update flow needs to start a downloaded installer or relaunch the app without blocking. Today the platform layer can open addresses but cannot start a program with arguments. Every platform implementation, including the fake used in tests, must support this.

The platform interface covers windows, questions, open_address, machine_id and similar calls, but it has no way to start a program with arguments and leave it running. The update work wiring ShellUpdates into the Shell will probably need this to hand off to an installer or restart. I am adding a pure virtual launch_program to the interface. Because of that, every concrete platform stops compiling until it overrides it: the GTK platform, the bench's StampingPlatform and the fake platform in the tests. The GTK platform starts the program through g_spawn_async, and StampingPlatform just forwards to its inner platform.

In the fake I don't want to start any real process. I record each call as a pair of program path and argument vector in a public `launched` vector, next to the `opened` vector that does the same for open_address, and I always report success. Tests can then check the exact path and argument order the update flow requests. They can also check that nothing is launched when the user declines an update question, using `next_answer`.